Today the proof page decides a station's colour, and how each log entry is styled, by looking at the words of the log lines. A line counts as an error when it starts with "[** ERROR **]" or "error: ", and as a warning when it starts with "[= WARNING =]" or "warning: ". As a result, an ordinary message that only quotes such a prefix turns a station red, and any change to the wording can change the verdict without anyone noticing. The page's marks and log styling should come from what kind of entry each one is (information, warning, error) and never from its text.

Right now a station's log is a vector of strings. MarkOf and WriteLog use rfind at position 0 to check for the four prefixes, so an entry's severity is whatever its first characters say. The same habit shows up elsewhere. QuietReading checks kept lines for "[** ERROR **]" before it tallies them, and NoPictureLine builds the prefix into its message. The cause is that severity is lost when a message turns into a line, so every consumer has to guess it back from the text. That is fragile, and an info line that quotes an error reads as an error.

Other files in this change replace the strings with a Diagnostic record holding a kind, a station, a task (kNoTask when none) and text. Station logs become vectors of these records, and QuietReading becomes a filter that forwards or keeps entries by kind. I could have made the prefix matching stricter, but that would still tie the verdict to wording. Carrying the kind from where the message is reported is the real fix. Styling follows the same rule: WriteLog chooses its class from the kind and prints the text through MessagesLine. That function probably adds the familiar prefix back for display, though I should check how it formats each kind.

In this test file, SmallEvent's two stations need their logs rebuilt as records. Station one gets an Info entry and a Warning entry, with the "[= WARNING =]" prefix removed from the warning's text. Station two gets an Error entry, with the "[** ERROR **]" prefix removed likewise. Whatever the other page tests expect from the rendered log should still hold, as long as MessagesLine gives the prefixes back. The cases written as "warning: " and "error: " strings lose their meaning and are dropped. The failure message uses back().text.

The test needs to pin down the central promise. An Info entry whose text is "[** ERROR **] quoted" must still give Green. A Warning alone gives Amber, and a Warning followed by an Error gives Red, so the worst entry wins. The flag-only cases stay the same: the warning flag alone gives Amber, and the error flag alone gives Red. I will add a comment above the test saying the mark comes from kinds, not words, so the intent survives later edits.